Queued renders have a gap. When the first one is retrying with the device to itself and another queued render aborts, a held-back render can start beside it. That should not happen. The test helpers that confirm the gate ends empty should also be shared across the gate's test files instead of staying private to one.

Today `fits_only_alone` and `expect_empty` are file-local in one test source. The `0ms` literal there works only because that file has a `using namespace std::chrono_literals`. I am moving them into this shared test header, next to `Render`, so that probably more than one test file can use them. They have to be `inline` so that including the header in several sources does not define them twice. The header should not rely on an includer's using-directive, so I spell the bound as `std::chrono::milliseconds(0)`. Their behaviour stays the same: the attempt fails unless it runs alone, and with a zero bound the render can only return `kRan` if nobody is waiting, nothing is held back and nothing is counted as holding.

The fix itself sits in the gate. In `hand_on`, when the head of the queue is marked `alone`, the memory that was passed on goes to that head's handed count rather than to a held-back render. The new test, NothingStartsBesideARenderTryingAlone, pins this down. It has the second render abort while the first is trying alone, and then checks six things: the second aborts, the later render does not end within the wait, the first and the later render both run, the later one never ran while the first was inside, and `expect_empty` holds at the end.